Making an outgoing TCP connection does more work than it should, and it can drop events in the middle. The socket is made non-blocking twice: once before connect and again after the connection is established. Between the connect finishing and the read and write sources being set up, the descriptor is briefly unregistered from the reactor and then registered again. The peer address is also not captured when the connection completes. Connecting should use the descriptor as-is, keep it watched without a gap, and hold the peer address for the life of each connection.

Today `createSocket` opens the socket with only `SOCK_CLOEXEC`. `connectSocket` then calls `setNonBlocking` before `::connect`, and turns a failure there into `finishLater(errno)`. When the connect completes, `connectDidFinish` first cancels and resets the family's watch (`connect4Source_` or `connect6Source_`). Only after that does it decide whether this family won. If it did, it goes on to `closeUnusedSocket` and `didConnect`. `didConnect` notifies the delegate, calls `setNonBlocking` on the connected descriptor a second time, and then builds the read and write sources.

That sequence causes two problems. The fcntl work is repeated for no reason, and it adds a failure point in the connect path. The bigger issue is the gap: the connect watch goes away before the connection's own sources exist. For a moment the descriptor is not watched at all. It then has to rejoin the reactor, which costs extra work and may cause readiness to be missed if the reactor is edge-triggered.

My fix is to pass `SOCK_NONBLOCK` to `::socket`, so the descriptor is non-blocking from the start. The connect doesn't wait, and the connection simply keeps that mode. I'll remove the pre-connect `setNonBlocking`. `connectDidFinish` will stop cancelling the watch itself. Instead, `didConnect` will cancel both connect watches only after `setupReadAndWriteSourcesForNewlyConnectedSocket` has run. That keeps the registration continuous. `didConnect` can still be reached from other paths, probably accepted or adopted descriptors, which may not be non-blocking yet. So rather than deleting the post-connect `setNonBlocking`, I'll make it depend on a new `makeNonBlocking` argument. The declaration and every other caller of `didConnect` need updating, and I still need to check what each of those callers should pass. Another option is to make a redundant fcntl harmless, but that still leaves the registration gap, so I'm not taking it.

I'll also cache the peer address at the top of `didConnect`, before the delegate runs. This happens only when `peerAddress_` is unset and `socketUN_` is -1, and it uses `askPeerAddress(fd)`. `closeWithError` then resets `peerAddress_`, so a reconnect on the same object never shows a stale peer. I should confirm whether `connectedHost4`/`connectedHost6` read `peerAddress_`. If they do, the order matters, and the cache must be filled before the host and port are computed for the callback.

There are edge cases around the watches, because `connectDidFinish` no longer cancels them. When the other family has already won, `closeSocket(fd)` runs with the watch still alive. When a family fails while the other is pending, it returns early. Both paths need checking that `closeSocket` and `closeUnusedSocket` tear down the matching watch, or the watch will fire on a closed or reused descriptor. If the non-blocking fallback in `didConnect` fails, `closeWithError` runs before the cancel loop, so I'll verify that path also clears `connect4Source_`/`connect6Source_`. The index guard in `didConnect` matches the one in `connectDidFinish`, so a stale connection can't reach the cancel loop.

A test should check several things. The connected descriptor has `O_NONBLOCK` set. Data sent by the peer immediately after accept still reaches the first read. The peer address is available inside the did-connect callback, is cleared after disconnect, and is fresh after a reconnect. When both IPv4 and IPv6 race, the losing socket is closed and no connect watch fires after the winner is set up.